The HART device simulator can only model a display module that shows its calibration unit with the calibration decimals worked out from the range. Real modules are often set up differently: they may show mbar, psi or °F, carry a chosen calibration decimal point, or pad tag and serial number texts with NUL bytes instead of blanks. I want options to set up the simulated module that way, with block 12 and the live read-out stored as such a module would store them. The transmitter's own unit should stay as it is. Bad combinations should be rejected with a clear message, because client software has to cope with all of these setups.

Today the simulated display module takes its measurand and unit from the catalogue record through findDisplayUnit. The unit it shows is that calibration unit, and the decimal point comes from a helper that leaves four digits for the larger end of the range, so 16 bar gets 2 decimals and 1000 gets none. There is no way to ask for a module that shows another unit or has a fixed calibration decimal point. A client reading block 12 or the live value from the simulator therefore only ever meets the one default layout.

The options parser is where such setups belong, next to state, powercycle and the fault option. I'll add displayunit, caldecimals (0..3) and textpad (blank or nul). The displayunit value can only be checked once the configuration is known, and config= may come later in the same string, so I check it after the loop. It has to be one of the record's measurand's display units, matched as a person types it: case-insensitive, with the degree sign optional. It is then stored under its canonical name. The decimals must keep lower and upper range and nominal within 32767 once scaled. Doing this at parse time keeps impossible modules from ever being built and gives the user the list of valid unit names.

In the module, the helper that now decides calibration decimals really computes "decimals that leave four digits", so I'll rename it fourDigitDecimals. I'll reuse it for the read-out in the shown unit, converting through the base unit. Percent maps to 0...100 and mA to 4...20. That gives 0 decimals for 0...16000 mbar and 1 for -58...482 °F. When caldecimals is set, block 12 stores the range scaled by it, unless the decimals are counts. Command 15 keeps the transmitter's code: 7 for bar, 32 for °C.

Displayed unit names now have to match the shipped profile's Units and Conversion keys. So I'll expose those lists as UnitListText via unitListTexts() and turn DisplayUnit::name into a std::string so the names are easy to build and compare. The profile test that read only [DeviceConfigurations] then becomes a general section reader. It checks [Pressure] and [Temperature] against unitListTexts() as well as the catalogue. That keeps the simulator's names from drifting away from the profile.

Several edge cases need care. A transmitter-only configuration has no module, so block 12 must be refused with status 64 while command 15 still answers °F-free with code 32. Temperature in K with caldecimals=2 stores -5000..25000, which still fits. Percent display on temperature has to produce slot 3 with 1 decimal. For psi, 16 bar shows as about 232.06, and the decimals then come from four digits, giving 1.

The test runs a table of option strings with the process held at 40. For each one it checks command 15's status and unit code, the ten block-12 slots exactly, and the read-out's decimals. The read-out value is compared against a linear map of the ADC counts onto the shown range, allowing half a last digit plus a little slack. A separate blocks test pins down blank versus NUL padding of tag and serial number, and checks that a written text keeps its own padding.